Opening a workbook and saving it again loses part of what the sheets held. Formulas are dropped, and only their last values survive as constants. Error values such as #DIV/0! come back as ordinary text. A row height without the custom flag is forgotten, and so are other row and column attributes: hidden, outline level, best fit and the like. Hidden columns also lose their state. A saved file should keep every formula and error value as it was written, and keep each row's and column's own attributes, so that a simple round trip no longer quietly changes the workbook.

Right now the row reader reads `ht` only when `customHeight` is "1" or "true". Any other row attribute besides `r`, `spans`, `s`, `customFormat`, `ht` and `customHeight` is never looked at. In a cell, every child element other than the value and the inline string goes to `SkipElement`, so `<f>` is thrown away. A cell with no value and the background style is dropped completely. A `t="e"` value is read as plain text and later becomes a shared string. In `ReadColumns`, only min, max, style, width and customWidth count. Hidden, bestFit, outlineLevel and collapsed disappear, and a hidden column shows whatever width the file gave it.

The reason is that the model only has fields for what it can edit. I don't want to model every row and column flag or evaluate formulas. I'll keep what the file wrote, the way it wrote it. Each row and column gets a string holding its other attributes. A formula becomes the formula's text plus its element's attributes, which covers shared and array formulas, their ranges and their `si` groups. The writer then echoes these back. A row now records `customHeight` as its own flag, and `ht` is read every time, so a height that isn't custom is kept too. The writer emits `customHeight="1"` only when the flag is set.

On the scanner side, I'll copy the current start tag's other attributes from `scanner_.attributes()`, leaving out the ones I already own. The raw value keeps its entities as written. The one catch is a value written in single quotes that contains a double quote, since I re-emit it in double quotes. That quote has to become `&quot;`. Columns come through pugi, which hands back decoded values, so there the value goes through `AppendXmlText` instead.

For cells, a formula cell must survive even when it has no value and the background style. The early return now also checks `formula`. The error flag is set only when the type is "e" and the cell really has a value. A formula child of a shared group may have no text. Since `ReadInner` can hand back raw text, I use that raw text for the formula when it is available. For hidden columns I set `data.width` to 0 and record `fileWidth`. That way the writer can tell whether the width is still the file's and write the original attributes back. I need to check whether `ColumnData::Empty()` should take `fileAttributes` into account, so that a column that is only hidden isn't skipped. `RowData::Empty()` does need to, or a row that is only hidden would vanish.

Elsewhere, `CellValue` swaps `std::string` for `CellText`, so shared strings and unescaped texts get wrapped here. `CellExtras` gains a formula and an error flag. The writer needs a path for calculated cells: the `<f>` element, an inline `t="str"`, `"e"` or `"b"`, and the cached value written in the cell itself rather than as a shared string. Setting a value through the object model should drop the formula and the error flag. Other uses of the old string alternative probably need updating as well.

Tests should round-trip the following cases:
- a plain formula, a shared-formula group whose children have no text, and an array formula, each keeping its attributes
- an `#DIV/0!` that stays `t="e"`
- a row with `ht` but no customHeight, and a hidden row with an outline level
- a hidden column with outlineLevel and bestFit
- an attribute value in single quotes that contains a double quote

A height outside 0 to 409.5 must still fail, now whether or not customHeight is set.